Several source files in the asset generator have lines that run past the project's column limit, along with inconsistent comment alignment and access-specifier indentation. The code should match the configured formatter's output so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the font code, two statements run past the column limit. One is the straight-colour store in EmojiFont::Render, which builds an Rgba from the un-premultiplied channels with red and green on its first line. The other is the ya/yb bound computation in TextFont::DrawCentred. The formatter would wrap both of them. I am only re-breaking these lines. The division by a, which the earlier `if (!a) continue;` guards, and the std::min clamps on the expressions stay exactly as they are. I am keeping the two ints in one declaration instead of splitting them into separate statements. That keeps the edit a pure formatter result, so the next formatter run leaves it alone.

The same sweep covers the other files. It wraps long signatures and calls, realigns trailing comments in the GIF structs, indents public and private by two spaces in the MIDI composer, and explodes the palette initialisers and nested ternaries. Nothing semantic should move. The check for that is byte-identical generated assets before and after, plus a formatter dry-run that reports no diffs.